Several tests check the program's frequency conversions against those same conversions, so a fault in them would pass unnoticed. For example, the FFT control's axis test compares its mapping with FrequencyToAxis itself. These tests should state their expected values independently so that such faults fail.

The LMyFFTDrawPhase test currently checks c.FrequencyAxis(1000) against FrequencyToAxis(1000). If FrequencyToAxis were wrong, the control would inherit the error and the test would still agree. I want a value worked out by hand. At the default 96 kHz rate, 1 kHz should sit at 4096 × 3 / log10(48000). The 3 is log10 of 1000, and 48000 is the Nyquist frequency. That implies the axis probably scales log10 of the frequency against log10 of Nyquist over 4096. I write the number out literally rather than inventing a helper that could share the same mistake. The existing check that 72000 Hz maps to 4096 at 192 kHz stays as it is.

The PEQ tests have the same weakness. They round-trip grid frequencies through FreqToIndex. I replace that with a small test-side GridIndexOf, which puts 1 kHz at index 170 with steps of 1/30 octave. It should hold across indices 0 to 300, and the clamped extremes should land on 0 and 300. I also pin 1515.7 Hz to within 0.05 after setting it.